Several dialogs each keep a private copy of the small helper that gives a control its object name and attaches a hint text. The copies have already drifted: some set only the status tip, others set the tooltip as well. The export list dialog is one of them. I want a single shared definition that every dialog uses, so a fix or change to how controls are named lands in one place. Each dialog must behave exactly as it does now: the same object names, and the same hints shown where they are shown today.

In the export list dialog, a file-local template called `named` sets the object name with `QLatin1String` and, when a hint is given, sets only the status tip. It does not set a tooltip. Two thin wrappers sit on top of it. `checkBox` builds a `QCheckBox` with a caption and a hint. `radioButton` builds radio buttons the same way. A predicate, `offeredElement`, decides which recipe view elements go into the dropdown check list, and it leaves out `TRecipeViewElement::Divider`. The export doc dialog has a template identical to this one. The food edit, item edit and search food dialogs each have a variant that sets both the tooltip and the status tip.

I want one header that all of these include. It should offer two forms. One names the control and sets only the status tip, which is what the export list and export doc dialogs rely on. The other also sets the tooltip, and the food and item dialogs switch to it under a distinct name. I am not merging both into one `named` with a flag. A flag would mean editing every call site in the export dialogs, and it would be easy to get wrong. A separate name keeps the two behaviours plainly visible where they are called. So in this file the calls to `named` stay exactly as they are and simply pick up the shared version. I still need to confirm that the shared `named` sets only the status tip and never the tooltip. If it also set the tooltip, these dialogs would quietly start showing tooltips, and that must not happen.

The local template has to go completely. If it stays, the call `named(new QCheckBox(...), name, hint)` is ambiguous against the shared template with the same signature, and the build fails.

I am also renaming `checkBox` to `listCheckBox` and `offeredElement` to `listOfferedElement`. Once every dialog shares a header, generic helper names like these are more likely to collide with similar helpers in neighbouring dialog files, probably in combined or unity-style builds. The export doc dialog is the obvious neighbour to check for one. A dialog-specific prefix removes that risk at almost no cost. I am leaving `radioButton` alone, but I should check that it cannot collide in the same way. I also need to confirm whether these helpers sit inside an anonymous namespace, because that decides how likely a clash really is.

There are three things to watch while editing. First, every caller of `checkBox` must move to the new name: `CBSelectedOnly` and the seven book-panel boxes, from `CBPrintContent` through `CBPrintTitleImage`. Second, the loop that fills `CLRecipeData` must call the renamed predicate. Third, the new include has to be added before anything in the file uses `named`. Controls named without a hint, such as `panelBook` and `menuFormats`, must still get no status tip. The shared form must also keep the rule that an empty hint sets nothing.

Elsewhere, the food edit, item edit, search food and export doc dialogs each drop their local copy and include the header. The three that set tooltips switch to the tooltip-setting form, which includes calls that pass no hint, such as the `panelAmount` widget. The header itself needs an entry in the build if headers are listed there.

A test should build the export list dialog and check a few things. Controls like `cbSelectedOnly`, `cbPrintTitle` and `feTitleImage` should still carry the expected object names and status tips, and their tooltips should be empty. `clRecipeData` should list every recipe view element except the divider. For the food and item dialogs, a matching check should confirm that the tooltip and the status tip both still equal the hint. That pins down that the consolidation changed no visible behaviour.